The test fake for the system seam has to be wiped back to a clean state before every test. Today its Reset() clears each recorded and configured field one at a time: boxes, answers, callbacks, opened targets, launches, restart registrations, drives, labels, high-contrast and work-area overrides, and so on. Whenever someone adds a field to the fake and forgets to clear it in Reset(), state leaks from one test into the next without anyone noticing. I want the fake's reset to cover every test-visible field by construction, so new fields start fresh automatically.

FakeSystem mixes three kinds of members. There are the plain public fields that tests set and read (boxes, answers, opened, openOwners, launches, failLaunch, restartRegistrations, notifyIcon, drives, labels, highContrast, workArea and the callbacks). There are helper methods such as WaitForOpened and IconsAsked. And there are the SystemSeam overrides, which use private locks and iconsAsked_. Reset() restores each public field by hand. restartRegistrations even sits down among the overrides, next to RegisterRestart, which makes it easy to miss when someone edits the list. Because the clearing is a hand-kept list, the defaults live in two places: the member initialisers and Reset().

My plan is to move every public field into a plain aggregate, FakeSystemRecord, keeping the same default member initialisers. FakeSystem then inherits from both SystemSeam and the record. Reset() becomes a single assignment from a freshly constructed record through a cast to the base, plus clearing iconsAsked_, which stays private because it is guarded by iconLock_. I keep WaitForOpened, IconsAsked and Reset on FakeSystem, since they need the locks. Tests that write fake.boxes or fake.launches keep working unchanged, because the fields are inherited publicly. I also considered assigning a fresh FakeSystem to *this, but that would mean copying locks and seam state, so a separate record is cleaner.

Concurrency is the edge case. opened and openOwners are written from whatever thread the shell's "open" runs on, and icons are asked for on other threads. The old code took openLock_ only around opened/openOwners and iconLock_ only around iconsAsked_. Now that the whole record is assigned in one go, I hold both locks across the assignment and the clear. The order is openLock_ then iconLock_. I need to check that no other path takes them in the opposite order. A useful test sets every field to a non-default value and checks that after Reset() each one compares equal to a default-constructed record's value, and that IconsAsked() comes back empty.